The library keeps the whole problem in its persistent state: it is zero at load, overwritten by each run, and held for as long as the library stays loaded, even though nothing reads it between calls. The problem should exist only while its run lasts. Building a problem in tests should stay simple after this. Tests that index the fixed classic record limits, such as writing point 100 in the plot-file test, must still get a problem sized to those limits. Otherwise they depend on how a bare problem happens to be sized.

Today `LibraryState` holds a `ProblemData problem`, and `RunAnalysis` passes `state.problem` to `analyseProblem`. The comment on `LibraryState` says all state is zero at load and overwritten by each run. Only the run uses the problem, so keeping it there just ties a large record to the library's lifetime. I will drop it from `LibraryState` and build a `ProblemData` local inside the branch that runs the analysis. I will also note in the comment that the problem lives only for its run. A local is simpler than resetting a member at the start of each run, and it cannot leak data from one run into the next.

The plot-file tests create problems with `std::make_unique<ProblemData>()` and then write straight into `loads[1..3]` and `points[99]`, `points[100]`. Now that the problem is no longer a fixed static object, its storage will probably follow the capacities in `model/capacities.h`. A bare default construction may then not guarantee room for the classic limits. So I will add a shared test helper that returns a problem sized to the classic capacities. Every test that builds a `ProblemData` by hand will use it: these plot-file tests, the input-table, curve, layering, stress-increase, grid and generated-problem helpers. The generated-problem helper also partitions `loads` from its first 1-based element, and that call probably needs an accessor that suits the container, not raw `begin() + 1`.

The tests should still pin what they already check. Two points with no areas, three areas with no points, and wide positions printing as asterisks at index 100 must all work. Negative area and point counts must still be written as none. With the helper in place, they test the output, not the allocation.